The command-line tool has four CD subcommands: drives, toc, extract and normalize. Today they only print "not available yet" and fail. Without a window there is no way to list drives, look at a disc's tracks, rip a track to WAV, or apply gain to a WAV file. That blocks scripting, and it blocks tests that drive the program against disc images. These commands should work on physical drives and on .cue/.toc/.nrg images. Their output should be tab-separated and easy to parse. When extraction fails, they should report it with the same texts the job window shows.

Right now each of the four CD commands is a stub that returns CliFail with "not available yet". The drive library, the extraction thread TCDRipThread and the gain pass ScaleWaveFile already exist for the GUI. What's missing is the glue that lets the CLI reach them. I want extract to go through the real thread, run exactly as the job window runs it. Reimplementing the read loop in the CLI would fork behaviour, and the error texts would drift from the GUI's.

Both toc and extract need to pick a drive. I'll share one drive-options struct between them, with --drive N and --image FILE, and insist on exactly one of the two (exit 2 otherwise). An image becomes the only image drive of the run: I put its absolute path in Settings.Images and open adapter 1, target 0. A drive number goes through OpenCDDriveAt. If the image file is missing, the command fails early and names the path. If the open fails, I append CDLastError() so the user sees why. A small RAII guard closes the handle on every return path.

drives can take repeated --image arguments, which are joined with "|" onto Settings.Images. It prints index, vendor plus product trimmed and cut to 26 characters, and "image" or "device" depending on Adapter == 1. toc reads the MSF TOC. It computes the disc key only when the disc starts with audio, so a mixed disc prints "key: " with nothing after it. It then loads the cdinfo.dat titles for that key. Each track gets a line with number, title (falling back to TrackNN), length, size, and audio or data, using the existing TrackLengthFromToc and TrackLengthText/TrackSizeText helpers so the figures match the window.

For extract, the thread posts JobError and JobInfo events to a QObject. I'll give the CLI a small receiver that watches for RipCodeDone or a job error, turns percentage updates into CliProgress lines, and switches its wording once RipCodeNormalizing arrives. The CLI spins RunEventLoopUntil until the receiver says it's finished. I map each rs* status to the job window's resource text through LoadResText, falling back to English. One case gets extra handling: a read failure on a track whose AdrControl carries the data flag says so explicitly, which is more useful than a library reason. --normalize and --seconds set the same Settings fields the GUI uses. Track and percentage bounds are checked before the drive is opened, and a track outside FirstTrack..LastTrack is a usage error. If the file already exists, the Prompter asks before overwriting, so --yes or a refusal both behave predictably. The file name goes through CleanFileName, so a title like "My: Song?" still produces a valid file.

normalize takes PERCENT and a file. ScaleWaveFile blindly scales everything after byte 44 as 16-bit samples, so I check the header first: RIFF/WAVEfmt, fmt size 16, PCM format 1, 16 bits per sample, and "data" at offset 36. Anything else gets rejected instead of corrupted. Exceptions from the scaler become CliFail.

Tests should run the program on generated images. They should cover: drives listing images with the correct indices after any physical drives; toc lines including cdinfo titles and a data-first disc with an empty key; usage errors exiting 2 and a missing image exiting 1 with its name in the message; extract naming the file from cdinfo; and the failure paths. For those failure paths I also want a way to stop the rip thread part-way through. I plan to give it a virtual AfterRead hook called after each chunk, which a test subclass can override.